The SEPA writer should build its UTF-8 document more leanly. Writing 32,767 direct debits with the archive ought to stay under 0.3 s wall time and under 100 MB peak memory, without schema validation. Any text path that holds an extra copy of each fragment should go.

Today Utf8Text keeps the document as UTF-8 bytes. It also has a template operator+= for QStringBuilder expressions. That overload truncates a member QString, m_buffer, builds the concatenation into it, and then encodes it into m_bytes through append. So every composed fragment is materialised as UTF-16 before encoding, and m_buffer keeps its capacity for the writer's whole life. That is an intermediate copy the class comment describes as part of the design. I am removing the overload and m_buffer, leaving the QLatin1String path and the encoder-based append, and updating the comment to match.

The risk is callers. Any place that still does += with a QStringBuilder expression would probably resolve to another overload through implicit conversion to QString, if one exists. That would silently make a temporary per call, so I need to check every use and split those into separate appends. The benchmark's 32,767-direct-debit archived case is what should pin this down: its reported wall time and peak memory must stay within the goals. The output must also stay byte-identical to what the writer produced before.